The live-command test hard-codes the Japanese caption "風袋引き" as the expected text for the tare command (code 15). If that wording changes in the shared link texts, or is shown in another language, the test fails for the wrong reason. It should check the caption against the same text source the application uses.

Right now the test presses live command 15 (the tare command), checks that the port sees "RA" and then "CE" and that the view redraws once. It then compares LiveCommands::Caption(15) to a literal Japanese string. The captions probably already come from the translated link texts, so that literal is a second copy of the wording. It will go stale as soon as the text table is edited or a different language is active. The same cleanup is happening across the other test files, which now compare against Tr(...) of LinkText, TransferText, WindowText and similar entries instead of Japanese literals.

I'll include texts/LinkTexts.h and compare against Tr(LinkText::TareOn). I still need to confirm that TareOn is the entry Caption(15) actually returns; if it isn't, the test would be comparing against the wrong entry. The port request and redraw checks stay as they are. The point the test still has to hold is that command 15 maps to the tare caption, whatever the exact wording.